When the sound device stops answering partway through, or never answers when music starts, playback just ends. The picture loses its timing and the user gets at best a terse reason. Instead, the music should keep running silently on the steady clock so the show stays in step, with a single logged warning saying so. A device that answers late must play silence rather than music that is out of step. Damaged MP3 files that still decode should log a warning instead of passing silently, and alsa-lib's chatter while SDL probes devices should not reach standard error.

Today a device that misses the open deadline in musicPlay sets output.stuck, and the new MusicClock is interrupted at once, so the first reading of the position ends playback. The comment there says playing on would only wait for the device. That was true when the clock could only follow the device. But the clock already runs on steadyTimeSource(), and clock->start(output.device != 0) tells it whether a device is driving it, so nothing forces us to stop. I want the stuck case to fall through to a normal start. The only thing left that interrupts the clock should be a quit signal.

The harder case is a device that stalls mid-song. I'm relying on the clock's stalled() reading for this. The callback, fill, has to check it first. Once the clock has given up on the device and moved on by steady time, a late callback must not keep copying from output.cursor, because that would put music out of step with the picture. So fill memsets the buffer to zero and returns. musicPosition is the natural place to report the stall, since the player polls it. It logs "the sound device stopped answering; playing on silently" once, guarded by a new stallReported flag that musicPlay resets with the cursor. stopMusic also has to learn from the stall. Closing a device that stopped answering would block on SDL's audio thread, so if the current clock is stalled I mark output.stuck before the close path runs, and the existing guard then skips it.

The warnings returned to the caller change to match. The open timeout reads "the sound device does not answer; playing silently", and a previously stuck device reads "the sound device stopped answering earlier; playing silently". If the open was cut short by a quit signal, I give no text at all. The interrupted clock ends playback on its first reading, and the user asked to quit, so there is nothing to explain.

Signal handling moves out of this file. The old installQuitSignals registered SIGINT and SIGTERM here, set SDL's no-signal-handlers hint, and was called from both musicPlay and ensureVideo. It belongs with program initialisation, where the program can choose whether it wants quit signals. I drop the local quitSignal flag and onQuitSignal and read sdl::quitSignalled() in runWithin and musicPlay. This file keeps only currentClock and exposes interruptMusic, which does nothing but an atomic load and an interrupt so a handler can call it. Whatever now installs the handlers needs a look to confirm it calls interruptMusic and still keeps SDL from installing its own. The ensureVideo side switches to sdl::ensureInit().

Two smaller items ride along. decodeMp3 gains a damage string. A file that decodes past noise, or stops at trailing garbage, still succeeds, and musicOpen logs "path: damage" as a warning while total failure keeps returning the reason. openDevice calls sdl::quietSoundLibrary() before SDL_InitSubSystem so alsa-lib's probing lines stay off stderr, since we report the outcome ourselves.

Tests should pin down several things. A file damaged in the middle decodes to nearly all of its frames with a warning. Music followed by megabytes of zeros decodes fully with a "cannot be decoded past" warning, and does not scan every zero. An all-zero file is still refused. On the device side, a stalled device should leave the position advancing, produce exactly one warning line through the log sink, and let stopMusic return without waiting.